Writing the configuration image means sending each section to its own address one by one. Sections that sit right next to each other in the store should go out as one continuous block, in address order, so the transfer needs fewer writes. Gaps, overlaps and empty sections must never be bridged.

Today the image exists only as separate sections, such as general, ds1820, loops, strings and keys. image_directory assigns them addresses, but nothing groups the ones that follow each other, so anything writing them has to handle them one at a time. I want a small pure helper that takes (data pointer, address) pairs and returns runs. It skips null or empty sections, stable-sorts the rest by address, and starts a new run whenever the next address is not exactly the current run's address plus its length. The comparison is done in long so the end of a run near 0xFFFF does not wrap around. Because only exact adjacency joins, overlaps and gaps stay separate, and equal addresses keep their input order.

A test should pin down several cases. Adjacent sections given out of order join into one run. A gap or an overlap gives two runs. An empty section at a boundary neither breaks nor bridges a run. Nothing at all gives no runs. The joined bytes follow address order.